An impossible Houghton-Cassegrain design, for example D 200, F 2400 and primary radius 9653, sets off nested searches that run for about half a minute. One failing set-up can also beep more than once. A set-up on a design that cannot be built should stop quickly within a bounded amount of work, be marked failed and beep at most once.

Today every search in `RecherchePasAPas` gives up only after `LimiteTracesRecherche` traces. When a set-up nests searches, and each step of an outer search prepares the system again, the work multiplies, so a hopeless design runs for a very long time. `EchecCalcul` also calls `Notifications.Bip` every time it runs, so nested failures can beep repeatedly. I want one trace budget per set-up, from the guard header that the search code now uses. Each search step spends one trace and fails when the budget is gone. `PrepareSysteme` spends a fixed number of traces per solve, `TracesSolution` = 4, for the focus, the beam at the hole and the focal length. It returns early when the budget is spent, just as it does when `Systeme.CalculInterrompu` is set. This caps the total work instead of lowering the per-search limit, which would not help with nesting.

`EchecCalcul` should beep only when the computation was not already interrupted, so a second failure stays silent. The tests need to pin down that each of those Houghton-Cassegrain radii finishes quickly, stays within `BudgetTracesCalcul`, ends failed with at most one beep, and leaves every value finite.